The drive-letter slot in the volume path built by lockDiskVolumes is set through a bare index 4, while the code that already opens volumes uses a named prefix length. Make both places use the same prefix definition so they cannot drift apart. Also rewrap an overlong call in querySectorSize.

lockDiskVolumes builds L"\\\\.\\_:" and writes the drive letter into index 4, which is the character just after the four-character \\.\ prefix. querySectorSize already skips that same prefix with path + DEVICE_PREFIX_UNITS before calling platform.diskFreeSpace. So one piece of code relies on a named constant and the other on a hard-coded 4. They agree only as long as the constant is 4 and the template literal keeps that layout. I'd rather index with DEVICE_PREFIX_UNITS so that anyone reading it sees the letter sits right after the device prefix. I'm not building the string by concatenation, because the fixed array with its placeholder is simple and needs no allocation.

The effect only holds if DEVICE_PREFIX_UNITS really equals 4 and counts wchar_t units, not bytes. I need to check its definition before relying on it. A test should confirm that for a letter such as C the lock path comes out as \\.\C: and the root as C:\. The querySectorSize change only rewraps the diskFreeSpace arguments for line length and changes no behaviour.